Every file the recovery saves makes its saver zero a full read-batch buffer before writing anything, even when the file is only a few sectors long. Recovering many small files therefore spends time clearing memory and touching pages that are never used. The zeroing also serves no purpose: every byte that leaves the buffer has already been read from the device or set explicitly. I want the read buffer to cost only what a file actually uses, while the recovered contents stay the same. That includes zeroed gaps for unreadable or out-of-range sectors.

Today m_buffer is a std::vector<uint8_t>. WriteRuns, WriteCompressedRuns and RestoreEncryptedFile each start with the same line, which resizes it to kReadBatchBytes if it is smaller. A vector resize value-initialises the new elements, so the first call on a saver zeroes the whole batch buffer and commits every page of it. A saver writes one file, so this happens for every recovered file. A file of a few sectors pays for the whole batch, when it touches only the first page or two.

The zeroing does not protect anything, as far as I can tell. In WriteRuns, ReadOrZero fills the first validInBatch bytes, and the memset clears the rest up to batchBytes before exactly batchBytes are written. In the uncompressed pieces of WriteCompressedRuns, ReadOrZero fills the same count that is written. For compressed units, the pieces are packed at buffer + dataBytes, and DecodeCompressionUnit is given only dataBytes. In RestoreEncryptedFile, the prefix is written only after ReadFull reports the full prefix, and each block writes got.done bytes. All of this except RestoreEncryptedFile depends on ReadOrZero either reading or zeroing every byte it is asked for, which its name suggests. That is worth one more look before I drop the guarantee the vector gave.

So I want storage that is allocated once per saver, sized kReadBatchBytes and left uninitialised. std::vector offers no clean way to grow without initialising, short of a default-initialising allocator, and that is more machinery than one fixed-size scratch area needs. std::make_unique_for_overwrite<uint8_t[]> does exactly this. m_buffer becomes a std::unique_ptr<uint8_t[]>, so the header needs <memory>. The size never changes, so a pointer without a size is enough, as long as the size lives in one place. I'll put creation behind a small private accessor, Buffer(), which allocates on first call and returns the pointer. The three repeated resize checks then collapse into one, and the length is stated beside the member and the accessor. Each function takes the pointer into a local once, and the calls that used m_buffer.data() use that local.

m_decoded and m_efs stay as vectors. m_decoded's size depends on the unit capacity and is only resized when too small, and I'm not changing its behaviour here. Whether its zeroing is worth the same treatment is a separate question. The RestoreEncryptedFile prefix must still fit in the buffer. That constraint is no different from before, because the vector was the same kReadBatchBytes. Since the buffer is lazy, a saver that never writes data, such as one for an empty or resident file, never allocates it at all.

One edge case: nothing in the new code re-zeroes the buffer between batches, but the old code didn't either. A resize only cleared the buffer the first time. So any code that relied on leftover zeros would already have been reading stale data from a previous batch after the first. Dropping the initial clear changes only the very first use. That is exactly where I've checked that each written byte is produced first.

A test should pin down that the output stays byte-for-byte the same in the cases that lean on explicit zero fill. One is a last batch where validInBatch is less than batchBytes. Others are runs crossing the end of the device, sectors that fail to read, damaged compression units, and the EFS raw-stream rewrite. Running those under a memory checker that flags reads of uninitialised bytes, such as MSan or valgrind, is the real guard here. A small file followed by a large one on fresh savers would also show that a short first use leaves nothing uninitialised in what gets written.